The test that checks a chapter division is refused when a picture cannot be taken partway through is timing-dependent. It damages the title's video from a background thread while pictures are being made. Depending on machine speed, the damage can land too early, too late or not at all, so the test can fail or prove less than it claims. It also only checks the failing time loosely. I want the same behaviour pinned down deterministically: an exact refusal message naming the chapter that failed, with the chapters, their pictures and the temporary folder left as they were.

Today pictureFailingMidwayLeavesTheChapters imports one 240-second clip, divides it evenly into three chapters (0, 80000 and 160000 ms) and records their pictures. It then starts a std::thread that polls the temporary folder every millisecond. Once more than three new non-empty PNGs appear, the thread overwrites the clip's data after the first cluster marker with zeros. Meanwhile the main thread asks for a division every 4 seconds. The assertion accepts any refusal whose time is at least 4 seconds, parsed out with a QRegularExpression.

The cause of the trouble is the race itself. The count of new pictures assumes the dialog first copies the three existing pictures and then takes new ones, and that the reader seeks for each picture rather than holding the last good one. Whether the zeros land while pictures are still being taken depends on scheduling. The long clip and many chapters only make a miss less likely, not impossible. That is also why the test can only say the failure came "at 4 or later" instead of naming the chapter.

I could keep the thread and tune the clip length or the polling, but that only moves the odds. What I need is a failure that is midway by construction. So I build a title of two 12-second clips: "kept.mkv" first, then "damaged later.mkv". I import them one at a time, waiting for signal_OnAllFilesImportFinished after each, so the title keeps that order. The even division into three now gives 0, 8000 and 16000 ms, and their pictures are read while both files are intact. Only after that do I zero everything past the second file's cluster header, synchronously, checking that the seek, write and flush succeed and then closing the file. The division by 4 seconds then places chapters at 0, 4 and 8 s in the first file, which succeed, and at 12 s, the second file's start, which must fail. The refusal can therefore be compared word for word: "The picture of the chapter at 00:00:12 could not be taken from the title's video. The chapters are left as they were."

Some details matter. The existing chapter at 16 s sits in the damaged file, but its picture bytes are already saved before the damage, so comparing them afterwards stays valid. The first failure has to be the 12 s chapter and not something earlier. That holds because the first file is untouched and the header of the second is kept. The title count must still be one after two imports, which the existing QCOMPARE continues to check.

With the thread gone, the atomic, chrono and thread includes are no longer needed, and QRegularExpression goes too, since the message is compared exactly. The comments about long clips, busy machines and seeking also describe the old mechanism and need rewriting to match the two-file setup.

The test should pin down the following:
- exactly two message boxes are shown;
- the second box has the exact refusal text for 00:00:12;
- the chapter starts remain 0, 8000 and 16000 ms;
- each of the three chapters' picture files still holds its earlier bytes;
- the temporary folder's PNG list matches the one taken before the attempt.